The PiP manager declares and emits a change signal for almost every piece of its state: captured app, bundle ID, stream manager, paused, auto-hide override, fullscreen suppression, source window size and rect, the region selection panel, each debounce timer, and more. Most of these signals appear to have no listeners. They add noise, bloat the class interface and make every timer helper carry an extra member-pointer argument. Please trim the published surface to what is actually used, capturedWindowIDChanged and hoverStateChanged, without changing when those two fire or how the manager behaves.

Right now most state fields in PiPManager go through a setter that calls assign or replaceWidget and then emits its own Changed signal. Some setters also emit hoverStateChanged: setHovering, setPipPanel and setPiPHidden each emit their own signal and then hoverStateChanged. The timer helpers follow the same pattern. cancelTimer and replaceTimer take a pointer to the signal to emit. scheduleOnce forwards one into its closure, so that frameRateDebounceTimerChanged, resizeDebounceTimerChanged and hideAutoCloseTimerChanged fire whenever a timer is armed or dropped.

These per-field signals seem to exist out of habit, not because something consumes them. The header comment on hoverStateChanged ("Any input of isHoveringVisiblePiP() may have changed") shows the one aggregate signal that carries meaning for hover consumers. capturedWindowIDChanged is the other signal the lifecycle test counts. Before deleting anything I still need to search the project for connect calls or bindings on the other names. The lifecycle test's checks on pipPanelChanged and isPiPHiddenChanged look like the only remaining uses, and they go away with the signals.

The approach is to delete the fifteen signals and then decide each setter's fate by whether it still publishes anything. setCapturedWindowID stays as it is. setHovering, setPipPanel and setPiPHidden stay too, since they still guard hoverStateChanged on an actual change, but each collapses to a single conditional emit. setRegionSelectionPanel keeps its name because replaceWidget presumably does more than a plain move. The setters for capturedApp_, capturedBundleID_, streamManager_, isPaused_, autoHideOverride_, isFullscreenSuppressed_, sourceWindowSize_ and currentSourceRect_ would become one-line wrappers around a store. I could keep them as thin wrappers, but that leaves a layer that implies "signals on change" when nothing signals, so I replace their call sites with direct assignments. That touches startPiP and stopPiP here, plus handleAppActivation, updateFullscreenSuppression, handleModifierTap, mouseExitedPanel, the zoom functions and resetZoom in the other files.

For timers, cancelTimer loses its signal argument. Since it no longer touches any member, it can be a static function. replaceTimer only existed to pair invalidation with an emit, so I drop it. scheduleOnce now calls cancelTimer on the old timer and then stores the new scheduler result directly. Inside the closure the static cancelTimer(*slot) no longer needs self for the call, but the self guard still has to come first. The slot points into the controller, so touching it after the controller is gone would be wrong. All scheduleOnce and cancelTimer callers in stopPiP, showPiP, hidePiP, panelResized, applyPanelResize and scheduleStreamRestart need their trailing argument removed.

A few edge cases matter. stopPiP resets everything, and it must still not emit hoverStateChanged when the hovering, hidden and panel values are already at rest. The assign guards on the surviving setters preserve that, so "stopping while idle publishes nothing" should hold. Ordering inside stopPiP also matters. setPipPanel, setPiPHidden and setHovering still go through setters, so hoverStateChanged fires at those points. Fields assigned directly near them, such as isPaused_ and autoHideOverride_, are set in the same place in the sequence as before, so observers see the same state when the signal arrives. handleAppActivation reads isPaused_ before clearing it, and plain assignment keeps that logic intact.

The tests should keep asserting capturedWindowIDChanged counts across a full session and that an idle stop publishes nothing. The assertions on the deleted signal names have to go, since those names will no longer exist. It would also be worth checking that hoverStateChanged still fires once per real change of hovering, hidden or panel, and that debounce timers still fire and clear themselves after the refactor.